Two tests in the offline test fixture each build the same pending "create visit activity" record for visit 9001 by hand, mark it insert-only and put it in the send store. One copy is in the fixture's refused-create setup and the other is in the test about a kill while a create is on its way. The two copies differ only in the measurement time. This duplication makes the setup easy to let drift apart and harder to reuse. Tests should get this pending create from one shared place in the fixture, with the time as the only thing that varies.

Today `PutRefusedCreate` faults POST to /mach-api/visits_activities/ with status=503. It then builds a `NetworkCacheItem` keyed "create_visit_activity:20270301100000000-1" for activity 501 in visit 9001, with start and end time 08:40, sets it insert-only and asserts `PutNetworkSendItem` succeeds. `AKillWhileACreateIsOnItsWayLeavesOneMeasurement` repeats that same construction inline with 08:45. The key, activity, visit and status are the same in both, and only the timestamp differs.

I'll split the store step out of `PutRefusedCreate` into a fixture helper that takes the UTC time string and fills it into both start_time and end_time. `PutRefusedCreate` keeps its fault and then calls the helper with the 08:40 value, so its behaviour stays the same. I'm not adding a parameter to `PutRefusedCreate` itself, because the kill test must not install the 503 fault. That test sets its own "hold" fault after resetting the manager. Two separate helpers keep fault setup and store setup independent.

The helper uses ASSERT_TRUE inside a void function. A failure there returns only from the helper, not from the test. So the kill test should wrap the call in ASSERT_NO_FATAL_FAILURE, which stops it before `manager.reset()` runs on a bad setup. `PutRefusedCreate`'s existing callers probably need the same check, and that is worth a look. The JSON is now built by string concatenation around the time. I need to keep the quoting exact so the payload matches what both tests already stored. No new test is needed, because both existing tests pin down that the refactored setup still produces the same pending create.